When the host reports that a report transfer failed, the editor only flags the document as changed and reappears. It still holds whatever text it had, not the last saved copy. After a failed text upload, the editor should bring back the last saved report, shown and marked as changed, so the user can return it again. Audio failures should leave the editor alone.

Today TransferFailed, when the editor exists and the failure is not audio, sets ReportChanged, shows the window and raises it. Then the "Transfer failure. Please Re-save" error appears. The existing comment admits that reloading the last saved copy belongs to the report return and has not been done yet. The editor may already have been emptied after finishing, so a re-save could send nothing useful. The lost-link path in the main form has the same gap.

I'm giving the editor a single operation, ReloadLastReport. It loads the last saved copy, shows it and flags it as changed, and leaves the editor untouched when there is no copy. TransferFailed then calls that instead of setting flags itself. I'm putting the reload in the editor, not in the sink, because the editor owns LastReportFileName and knows how to load its document. onTransferLost now receives the audio flag so it can use the same path. The error message still follows. Tests should check three cases: a text failure restores the saved text and sets it changed, an audio failure leaves the editor untouched, and having no saved copy changes nothing.